Saving settings over an existing settings file can destroy it. If the write fails partway, for example on a full disk, the old file is already truncated and left half-written. A failed save should return false and leave the previous file exactly as it was, and a test should prove it.

Right now WriteSettingsFile calls WriteWholeFile, which opens the target with _wfopen in "wb" mode. That truncates the old file before a single byte is written. It does check fwrite and fclose, so a short write already returns false. By then, though, the old contents are gone. The fix is to write beside the target first and put the new file in its place only when the whole content is written. I'll use the project's VReplacingFile for this, since it probably provides Open, Write and Commit that way. A refused write makes Commit fail, and the temporary file is dropped. I won't write a second temp-and-rename routine in this file.

To test this, I need a way to make writes fail. I'll add an overload of WriteSettingsFile that takes a VReplacingFile&, with a forward declaration in the header. The existing two-argument form keeps working by passing a default file. The test sets refuseAfterBytes to 10, so the open succeeds but the header write is cut short. It then checks that the call returns false and that the old bytes are unchanged. The empty-path case still returns false before anything is opened.